Two things are missing from the tool today. Long dataflow runs give no sign of progress on the terminal. The log file is plain text only, so it cannot feed a log collector that expects one JSON object per line. Users need a way to choose a JSON log file, and a way to see a live status line while jobs run. That status line must never reach the log file or tear up normal console lines. The JSON log must carry no text-only run separator.

Today the logger does three things with each message. Print builds the line, writes it to the console unless CLI output is hidden, and appends the same text to the log file. PrepareLogFile writes a blank line before the run separator when the file already has content, then writes the separator itself. There is no idea of a format and no status line. For JSON, I keep a log format on the Logger with setLogFormat. Print builds a JSON line from a separate jsonTimestamp callback, or from a local time with an offset by default, and writes that to the file instead of the text line. The separator is not JSON, so PrepareLogFile writes it only in text mode. That is why the format has to be set before the log file is prepared. It also makes it fine for Print to read logFormat_ without the lock.

For the status line I add a statusFd option. Logger::instance sets it to stderr only when both stdout and stderr are terminals; otherwise it is -1. canShowStatus is true only when statusFd is set and CLI output is not hidden. showStatus cuts the text to the terminal width, so the line never wraps and is never cut inside a UTF-8 sequence. clearStatus erases it. Print has to call eraseStatusLocked under the mutex before it writes a console line. Otherwise log text would land on top of a half-drawn status line. The status text never goes to the log file. The Logger holds a ProgressBoard so the runner can record running jobs where the reporter reads them.

Tests should pin down four things: a JSON file has one object per line and no separator; text mode is unchanged; the status line is erased before each console line; fitting keeps text within the column limit and never splits a multibyte character.